The command tests each keep their own copy of the exact text the plugin prints, so one wording change means editing several test files, and the copies can drift apart unnoticed. A failing parameterized case is also hard to read: gtest dumps the raw bytes of the whole case struct, padding included, instead of naming which rule broke. The /vc test file also mixes the plain joining rules with length-limit and allocation-failure checks that fit better in their own suites. I want one shared source for expected messages, failures reported by rule name, and a /vc file focused on joining and delivery.

Right now the /vc test file declares its own vc_failure and too_long strings, and the /np file declares np_failure the same way. Each string has to match what the plugin prints byte for byte, so every file that checks a message keeps a private copy. I want the /vc, /np and any other test to compare against one definition. So I include a shared expected_messages.h here and have RefusedCommandPrintsTheMessageOnce build its expected call_log line from "print " plus vc_failure_message, keeping the same two-entry log. The /np file gets the same treatment with np_failure_message.

The second problem is how gtest reports a failing VcJoin case. Without a printer it falls back to dumping the JoinCase object as raw bytes. That includes bytes the program never set, and it says nothing about which rule broke. A PrintTo overload for JoinCase that just writes c.rule fixes this. gtest finds it by argument-dependent lookup because it sits in the same anonymous namespace as the struct. The rule text is already what RuleName() uses for the instance names, so the test name and the printed parameter now agree. The split, decode and encode case structs have the same problem, so each gets the same small overload. I considered an operator<< instead, but that would let any stream expression print these structs. PrintTo only changes gtest's output, which is all I need.

Then there are the tests that are not about joining. The 2046-byte boundary cases in join_cases and LongerThan2046BytesSendsNothingAndSaysSo check the length limit; the latter uses too_long and reset_fakes in a loop. EveryAllocationFailureSendsNothingAndLeaksNothing uses the fault-injection counters and captures stderr for the two out-of-memory messages. The format-directive row checks that %s and %n pass through verbatim. These are separate concerns, and keeping them here means this file carries its own copies of those messages and the fault-loop boilerplate. I take them out of this file. The /np file loses its matching empty-preset, buffer-cut, line-break, format-directive and allocation-failure tests, and the converter fault loops with their Fault struct also leave the converter tests. Wherever these behaviours end up being tested, I still need to check that each limit and each failure path is covered somewhere. Otherwise this is a silent loss of coverage, not a reorganisation.

What stays in the /vc file is the core contract. Words are joined by single spaces. The join stops at the first empty word or at a null entry. Text is converted to the code page. Word_eol is never read. A refused exec prints the failure message exactly once after the vc_exec call. I keep the fault_injection.h include because the fixture may still rely on it, though that is worth a second look once the fault tests are gone.

One edge case is that the shared header must provide names that do not clash across test files, since each file includes it inside its own translation unit. Its constants should have internal linkage, or be defined once in a separate source file and declared extern in the header. I also have to make sure the text in the header is byte-identical to the strings I am deleting, trailing newline included. Otherwise RefusedCommandPrintsTheMessageOnce and the /np service-down test would start failing for the wrong reason.

The tests should pin down three things. The exact shared message text appears in the log. The call order is vc_exec first and print second, with only one print. On a deliberate failure, a broken join row is reported by its rule text, not by a byte dump.